The ffmpeg-backed driver source tests carry more machinery than they need. They define reference helpers far from the one test that uses them. They repeat gtest's stderr capture by hand. They assert `frameBytes` on the cursor, where the decoded bytes already prove the size. They also lean on an ffprobe packet-size helper in the shared test support that only this file uses.

I want these tests made shorter and self-contained while still checking the same things:
- bit-exact frames against an independent decode,
- exact binary16 prior planes,
- resident-byte accounting,
- decoder naming.

Other test files should be able to share one way of capturing stderr.

Today `driverReference()` builds the BT.601 limited-range RGB reference from ffmpeg's yuv420p output in a free function at the top of the file. `halfValue()` widens binary16 with full NaN, infinity and sign handling. `maxDiff()` and `clamp8()` sit alongside them. The driver test then runs two separate loops. The first walks `kOrder` with `pullAt`, checks bit-exactness and a swscale tolerance of 3. The second does ten plain `pull`s across the loop point and checks only bit-exactness. Resident bytes come from `lt::ffprobeMaxPacket`, which lives in the shared support file and is used nowhere else that I know of. The naming test wraps `CaptureStderr`/`GetCapturedStderr` by hand, as do the member tests in another file.

I'll fold the reference construction into the one test that needs it. I'll assert the yuv buffer is exactly eight half-size frames, then build `ref` in a simple loop. With that size assertion in place, the loop bound can be `f < yuv.size()` instead of the guarded `f + kFb/2 <= size`.

The two pull loops become one loop over `kOrder.size() + 10` steps:
- It uses `pullAt` while `k` indexes `kOrder`, and `pull` after that.
- The index check only applies to the ordered part.
- The ±3 rgb24 tolerance now also covers the playback frames, a small gain.

The `frameBytes` assertions go. The output buffers are sized from known geometry (`kFb`, `plane * 6`), and a wrong frame size would show up in the memcmp and plane checks anyway. Other tests in the project drop the same assertions.

For the prior planes, the full `halfValue` is more than the data needs. Every expected value is `want / 255`, in [0, 1]. So I'll assert the sign bit is clear and widen inline:
- The exponent field picks the implicit 1024.
- `max(exp, 1) - 25` gives the right scale for subnormals.

I won't special-case exponent 31. Any such value would be huge and fail `ASSERT_NEAR` at the 2^-12 tolerance, so it can't slip through.

The ffprobe helper moves into this file as `maxPacket`, with `<sstream>` coming along. To support that, the support file stops making `capture` static, and I need to check the support header declares it. I'd rather keep `capture` shared than duplicate the popen loop. A parallel `lt::stderrWhile` helper takes a callable and returns what was written to stderr. The naming test calls it with an inner `EXPECT_EQ` on the name, and the member tests in the other file use it to capture the log of their opens.

`bundle/manifest.h` and `<stdexcept>` look unused here. I still need to confirm that `std::function`, used in the refusal tables, reaches this file through another include. The dense struct and initializer formatting is cosmetic.

The tests should keep pinning down the same behaviour:
- Every ordered and looped frame is byte-identical to the independently computed reference.
- Every frame stays within 3 of swscale's rgb24.
- At least two seeks happen.
- Prior planes round to the 8-bit target and sit within 2^-12 of it.
- Resident bytes equal the largest packet plus the fixed slot counts.
- The HWDEC=0 log line is exact.